Completing a multipart upload needs an object-level checksum built from the parts' checksums. For CRC algorithms, that should be a true full-object CRC of the whole content. For digest algorithms, it should be the composite value. Today callers have no single place that computes this correctly, including the shorter last part.

The file already has the pieces. ChecksumOf computes a raw value, CombineChecksums merges two raw CRCs given the length of the second, CompositeChecksum builds the checksum-of-checksums, and EncodeChecksum base64-encodes. Nothing turns a list of part checksums into the object's Checksum with its type, so each caller would have to rebuild that. I want one helper that takes the algorithm, the raw part values, the part size and the total size. For kNone it returns an empty Checksum. When Combinable is false it returns the composite value tagged kComposite. Otherwise it starts from ChecksumOf of the empty string and folds each part in with CombineChecksums, then tags the result kFullObject.

The subtle edge case is lengths. Every part except the last is part_size bytes. The last part's length is size minus its offset, so I take std::min(part_size, size - first). That relies on the caller passing a consistent size; if size is smaller than a part's offset, the unsigned subtraction wraps. Tests should check that combining parts of a string matches ChecksumOf of the whole string, including a short final part and a single part. They should also check that digests yield kComposite and that kNone yields empty.